When the terminal is smaller than the program needs, a size message is shown with the hint "press Ctrl-X to leave". Pressing Ctrl-X there should leave the program at once, from wherever it is waiting for the user: the menu bar, an open menu or a dialog window. Nothing should be left stuck waiting, and no queued input should be processed afterwards.

The terminal layer can now report a leave event when Ctrl-X is pressed on the size message. Today the toolkit's waits ignore it. Toolkit::menu_key returns early on a resize, offers every other event to the menu, and returns a key code only for key events. MenuBar::interact, inside an open menu, only acts on clicks and keys. Toolkit::run_dialog sends unknown kinds to its default case, so the wait simply carries on. The user has asked to leave, and the program keeps running.

Each of these loops sits deep under shell code, so threading a return value up through every caller would be awkward. I'll throw a LeaveRequested exception, declared in a new ui/leave_request.h, at each of the three waits, and let run_program catch it at the top. There it can write unsaved changes to the rescue file before ending. The toolkit test should confirm the throw at the bar, after alt-f inside an open menu, and in run_dialog once a window is open. In the open-menu case it should also check that nothing is left pending in the scripted terminal.